Strict UTF-8 reading is coded separately in several places, and they don't agree. The template refresh reads files with QString::fromUtf8, so invalid bytes quietly become U+FFFD, and rewriting such a file could corrupt it. Every reader should reject invalid UTF-8 the same way, and files that aren't valid UTF-8 should be left untouched on refresh.

Right now readUtf8Strictly builds its own stateless QStringDecoder, decodes the bytes and checks hasError. Another readText function does the same work and returns an optional instead. The project-template refresh uses a readUtf8 helper that calls QString::fromUtf8, which never fails. That path can turn stray bytes such as \xff\xfe or \xc3\x28 into replacement characters and then write them back. I'll move the decoding into common/Text as decodeUtf8, which returns an optional, and add readUtf8File on top of it for callers that only need "text or nothing". readUtf8Strictly still has to tell the user why reading failed, so it keeps its own open and read error handling. It calls only decodeUtf8 and still throws FileError::readFailed with the same messages.

Text.cpp now needs the QFile and QStringDecoder includes, and this file drops QStringDecoder. The test should write includes/app.php and router.php with invalid bytes, run refreshProjectTemplates, and check that both files keep exactly those bytes.